When the settings are read again while a tile job is queued or running, for example when a profile is reloaded and the tile zoom changes from 11 to 17, the job's end can write its own zoom back over the newly read value. The user's new zoom is silently lost. The wanted zoom taken from a settings read made after a job was started must survive that job finishing. A job should only update the zoom setting when the setting still holds the value it had when the job was started.

Today BuildTileGrid takes its target zoom from GridZoom, but it takes its notion of "the zoom the user wanted" from Settings.Tile at the moment the job begins. The starters (RequestMapRefresh, ZoomInAndRefresh, ZoomOutAndRefresh, RefreshAtZoom and SetGridZoom) only set GridZoom. If a settings read changes Settings.Tile after a starter ran but before the loader reaches BuildTileGrid, wantedAtStart already holds the new value. The job then probably treats the setting as untouched and writes its own zoom over it at the end. That is the overwrite: the new value is read as the baseline, so the job cannot tell that it changed.

The fix is to capture the wanted zoom where the job is decided, in the starter, and have BuildTileGrid compare against that. I will route every starter's write to GridZoom through one small helper. The helper records Settings.Tile into a separate atomic and then sets GridZoom, so no starter can forget the snapshot. I prefer this to passing the wanted zoom as a new BuildTileGrid parameter. That would change the signature used by the loader and by the tests, while GridZoom already works as the way starters hand state to the job. BuildTileGrid then reads JobWantedZoom instead of Settings.Tile. A settings read in between now shows up as a mismatch, and the newer value wins.

Some edge cases need care. ZoomInAndRefresh and ZoomOutAndRefresh pick a zoom derived from Settings.Tile, not equal to it, and the snapshot must still be the raw setting. The helper reads Settings.Tile itself rather than taking the wanted value from the caller, so the zoom passed in and the wanted zoom stay distinct. RefreshAtZoom's terrain branch sets the zoom to 9 and returns without starting a job, but it should still record the snapshot for whatever job runs next. The public SetGridZoom also goes through the helper, since tests and callers use it to prime a job. The two atomics are not updated together as one unit. The starters run on the GUI thread, though, so a reader between the two stores is probably not a practical concern; I'll keep the order as wanted zoom first, then GridZoom.

A settings test that initialises twice now exposes the other side of this. The first InitApplication probably starts a tile job, and if that job is still alive across the second read, its end writes the map type and zoom over what the second read took. So that fixture should stop the tile loader before re-initialising, as the program does when the display shuts down. The new tile-grid test should disable fetching and set Settings.Tile to 11. It then primes a job with SetGridZoom(11) and changes Settings.Tile to 17 before BuildTileGrid runs. It asserts the build succeeds and that Settings.Tile is still 17 afterwards.